Paced replies and the plug's echo both write one character time apart and let the adapter hand over in one block whatever has reached it. The two copies of that timing logic can drift apart. They should share one behaviour, so that a fix to one also fixes the other.

Today `send` handles three cases in one loop: paced, split and whole. It bends `piece`, `next` and `len` differently for each. `echo` repeats the paced part almost line for line, but it advances `echo_free_` instead of a local `next`. Both step a due time by `kCharTime`, ask `hold_.release` when the adapter lets it out, and take in every further character already due by then. I will pull that paced loop into one private helper. It takes the text and a start time and returns the time the last character is due. `echo` then becomes `echo_free_ = helper(bytes, max(echo_free_, arrived))`, and the paced branch of `send` calls the helper and ignores the result. The split/whole path stays a simple loop using `kPieceGap`, because it never paces per character. I will also add a `Clock` alias to shorten the signatures.

Edge cases: empty text returns the start time unchanged. A stop from `pause_until`, or a write error other than `EAGAIN`, ends the loop early. In that case the returned time covers only what was scheduled, which matches how `echo_free_` was left before. Tests should pin down three things. Paced replies and echoes land with identical spacing. Characters coalesce when the adapter hold releases late. A second echo queues behind the first.